A rollback journal whose writer died before touching the database file is still treated as holding pending changes. Operations on that database then fail as busy, even though SQLite ignores such a journal. That case should be recognised, settled and cleaned up, and the test fixtures need a way to produce it.

The check that refuses to work on a database whose journal or WAL "still holds changes" treats any non-empty companion file as live. But SQLite starts a journal with a zeroed header and writes the header only after the journal pages are on disk and before it touches the file. A journal whose first byte is still zero therefore holds nothing. So I split the check: the WAL keeps the size test, and the journal additionally needs a non-zero first byte.

To test this, the fixture needs a third leftover beside hot_journal and wal. In the fixture's helper I run the same dying-writer path for any leftover other than wal. I shrink the page cache to 2 only for hot_journal. With the default cache the uncommitted pages probably all stay in memory, so the file stays whole and the journal keeps its blank header. Tests should pin down several things. The cold case leaves the file alone with every committed row. Settling still reports a database. Any journal left behind starts with a zero byte. And stale-companion removal deletes a journal whose header is blank.